Each poll cycle reads the unit's clock, readings, energy total and CPLD input word, but the window receives them as four separate updates and repaints each field on its own schedule. A single repaint can mix values from different cycles. When the CPLD read fails, nothing marks the cycle as finished. The worker also floods the window with messages as fast as the unit answers. The window should get everything one cycle read as a single unit and show those values together, at a bounded rate. A cycle that is stopped partway should not leave partial values on screen.

Today `TpzPoller::Cycle` calls the sink after each read: `OnClock`, `OnReadings`, `OnEnergy` and `OnCpldInputs`. Three of these hand over heap-allocated payloads. The dialog posts each one as its own "latest" message, so the fields update independently and can show values from different cycles at once. Nothing in that stream says where a cycle ends. The tests have been treating the CPLD word as the end-of-cycle marker, which breaks as soon as that read fails.

I will collect the cycle into one value and deliver it once. A new `CycleRecord` has an optional clock string, readings, kWh and CPLD word. `Cycle` fills it locally and calls a single `OnCycle` after the CPLD read, but only when the record is not empty. Every early `return false` on `!line_.MayAsk()` now drops what was gathered, because the record is local. That is intended: a stop mid-cycle means the window is going away, and I'll put that in a comment. I considered keeping the four callbacks and letting the dialog batch them. The dialog has no cycle boundary to batch on, so one callback carrying the whole cycle is simpler. It also removes the unique_ptr wrapping for plain values.

The sink interface and every implementer have to change. The dialog stores the record in a handoff that tells it whether it was empty. It posts only then, so later cycles merge into what waits, and it shows the waiting record no more often than `kShowEveryMs`, using a timer. Before it handles link status or polling stopped, it should show whatever record is waiting, so the order stays sensible. The counting sinks in the other tests switch to `OnCycle`. One counts only records that carry readings; another counts any record as a cycle.

The poller test should wait on records instead of CPLD words. It should check which parts each record held: all four on a healthy cycle, and fewer when one read fails. It should also confirm that no record arrives for a cycle stopped partway, and that an empty record is never delivered.